The user-facing text translation helper is called as `Translate`. That capitalised name clashes with the project's lower-camel-case naming for functions such as `programCaption` and `fileNamePart`. Every call site in the disk-change notices, menu and cfg file commands, dialogs and item editor should use a consistently named `translate`, with behaviour unchanged.

Right now `DiskChanges` builds its reload prompt, reloaded status and removed status by calling `Translate` on a Russian literal, then `.arg(fileNamePart(path))`. The same capitalised helper is used throughout: menu entries in `MenuFiles`, the cfg file dialog spec, `SaveNameDialog` labels and buttons, `ItemEditor` history labels and warnings, `SettingsCommands` and `SendCommands`. It sits among lowercase-named free functions, so it stands out, along with `CFGOpen`, as an exception.

I'm renaming to `translate` everywhere instead of adding an alias. An alias would keep two spellings alive and the inconsistency would creep back. The helper's definition and declaration need the rename too, probably in a shared header that still needs a look, plus any remaining callers. Behaviour must not change: the strings and `.arg` substitution stay identical. The build is the main check, since any missed caller fails to compile. Existing tests that compare prompt and status text, such as the "Файл %1 изменён на диске и перечитан" message, should keep passing.